When a project file opened in the programmer holds two or more programs under the same program number, nothing tells the user. The player keeps only one program per number, so one of them is silently lost once the project is transmitted. The number box only offers free numbers, so such a file can only come from hand editing. On opening such a file, the user should be warned once and told which numbers are shared. A file with no shared numbers should stay silent.

Today TForm1::LoadProjectFile ends by clearing the change flags, remembering the file among the recent ones, and calling warnNarrowed for numbers the player cannot hold. That already gives a one-time warning after opening, but nothing looks for duplicate NumOfProg values. Since the editor never creates duplicates itself, I don't want to refuse the file or renumber anything. The user only needs to know so they can fix it before transmitting. So right after warnNarrowed I add a second check. It counts each NumOfProg across ProgList() in a QMap, so the shared numbers come out sorted, and gathers every number seen more than once. It then raises one dialogs_.warn with a new localised text followed by the numbers joined with ", ". Putting all numbers in a single message keeps it to one dialog however many clashes there are. The new text needs a key in AddedTexts, placed just before Count. It also needs a row in the French, English and Spanish table, kept in key order.

In the test I extend the existing narrowing test rather than write a separate one, and rename it to cover both warnings. After clearing the recorded warnings, I set the first program to 2 and add another program with 201, so the project holds 2 and 201 twice each. I save and reopen it, then check that exactly one warning appears and that it ends with ": 2, 201". That pins the ascending order, the separator, and that a number borne twice is listed once. The comment that described the unloadable-project test moves back above that test.